Keyboard browsing fights with the focus. Any move in the file list, such as End or Page Down, throws the focus into the description box, so I can't use arrows, paging or type-to-find in the lists without landing in the box. I want keys to browse each list and leave the focus where they were pressed. Enter, Tab, and the keys that move on from the box should still lead into describing. I also want an option to show the newest files first, toggled with Ctrl+N from the box or from a View menu. The choice should be remembered between runs, and it should not change which file is current.

Today the path-part test expects the focus to end up in the description box even when the move happens in the file list. The End and Page Down rows press a key on `files` and then check that `QApplication::focusWidget()` is `box`. So the window pulls the focus into the edit whenever the current file changes, whatever caused it. That is the behaviour I want to stop. A move made inside a list should stay in that list. Only an explicit "go describe" should hand the focus to the box: Enter or a double-click on a file, Tab, or Enter on a folder in the directory list.

The likely cause is that the handler reacting to the current file changing also sets the focus on the box. I'd rather not patch each list's key handling separately. The better route is to take the focus change out of the "current changed" path and put it on activation. That keeps a single place where describing starts. The box's own Down key still moves to the next file, logs what was typed, and keeps the focus in the box, because there the user is already describing.

The cases I need to cover are these. Typing letters with the file list focused must do a keyboard search, with "tax" landing on "Tax return 2025.pdf", and nothing must reach the box. Two Downs from the box after typing log a.zip and b.zip with their texts and end on table.txt. End followed by Tab selects the last file and only then moves into the box. Down, Down, Return in the file list ends on b.zip with the focus in the box. Down in the drive list switches to the DOCS volume and the focus stays in `driveList`. Alt+Up in the file list goes up a folder while the focus stays in `fileList`, and it still logs the pending "up" text for a.zip. Typing "docs" then Return in the directory list opens DOCS and goes on to the box.

For testing, I need helpers that send keys the way a real keyboard does, to whatever widget has the focus at that moment. So I'll add a `keys` helper taking key combinations and a `typeHere` helper for characters. The `press` step must now focus `files` first, since the focus no longer drifts there by itself. The path-part rows gain a focus column: it stays "descriptionEdit" by default and becomes "fileList" for the End and Page Down rows. A separate parameterized Browse suite will check the logged lines, the current path, the focused widget's object name and the box text, with two extra files created in DL.

The second need is ordering by modification time, newest on top, with ties broken by name. The toggle needs a checkable action, triggered with Ctrl+N from the box and reachable from a View menu. The menu bar should then read File, View, Help. The setting has to survive into the next run, so it probably belongs wherever the window already keeps its persisted state. I'll check that a new `MainWindow` built on the same log shows the same order and the same checked state. Re-sorting must not move the selection: a.zip stays highlighted, and the current path is still DL/a.zip after switching back.

In the test I set file times with `setFileTime` so that b.zip is newest and a.zip ties with c.txt. Newest first must then read b.zip, a.zip, c.txt, and by name a.zip, b.zip, c.txt. Checking the menu texts also pins down where the new menu sits on the menu bar.